The processor tests and benchmarks each define their own scripted play heads, their own "make everything active" parameter setup, and their own bus-layout boilerplate for mono or stereo. These copies have already drifted apart. I want one shared set of test helpers that every suite uses, so the test code stays consistent and is easier to maintain.

In this test file, an anonymous-namespace ScriptedPlayHead returns nothing when `answers` is false. Otherwise it reports `playing` and `bpm`, with a default of 120. The mono test builds a BusesLayout with one mono input bus and one mono output bus by hand, then asserts that setBusesLayout succeeds. The desync tests have an almost identical play head that has no `answers` flag. The realtime-safety file has TogglingPlayHead, with a default of 97 bpm, and its own setAllStagesActive. The benchmark has SteadyPlayHead and a second copy of setAllStagesActive.

I'm moving all of this into a shared header that includes the processor header. It will hold one ScriptedPlayHead that is a superset of the others, keeping `answers` so the transport-query test here still works. It will also hold a useChannels(processor, n) helper that returns whether the layout was accepted. Callers that need 97 bpm or playing=true set those fields after construction, so the shared defaults stay the same as this file's. The shared play head must default `answers` to true, or the suites that never touch it will change behaviour. The existing assertions stay as they are, and the mono tests should still pass through useChannels(p, 1).